The capture tool's picture options (colour on/off and brightness, set per channel) have no test that checks they actually change what each channel delivers. A regression could send them to the wrong channel or drop them silently, and the suite would not notice. I want a test that captures NTSC snapshots from three channels with different settings. Colour off on one channel should give a grey image. Raised brightness on a second and lowered brightness on a third should give clearly different average levels. This proves the options reach the right channels and show up in the pixels.

Right now the test helpers decode a PNG or JPEG into an `Image` that holds only width, height and an ok flag. `DecodePng` already reads the whole picture into a local `pixels` buffer through `png_image_finish_read`, then drops it. So the existing tests can check that a snapshot exists and has the right size, but not what it looks like. Checking colour and brightness needs pixel access.

I'll add an `rgb` byte vector to `Image` and move the decoded PNG buffer into it after the read. I won't copy it. The buffer is probably laid out as three bytes per pixel, R, G, B, row by row. I'm inferring that from the format the helper asks libpng for earlier in the function, and I should confirm it before leaning on the stride of 3. JPEG decoding reads scanlines into a scratch row and doesn't need to keep them, so its `rgb` stays empty. Adding a member with a default initialiser doesn't break `DecodeJpeg`, which sets the struct with a three-element brace assignment. That still compiles, because trailing members get value-initialised, but it hides meaning. I'll set width, height and ok by name instead.

The new test runs the tool on NTSC with channels 1, 2 and 3 at `uyvy:320x240`, three frames and `--snapshot`. Channel 1 gets `--color 1=off`, channel 2 gets `--brightness 2=100`, and channel 3 gets `--brightness 3=-100`. The repeated `--brightness` flag must stack per channel, not replace the earlier value, and the test depends on that.

For the grey check I count pixels where R differs from G, or G from B, by more than 4. The tolerance allows for YUV-to-RGB rounding. The count must be zero. The loop bound `i + 2 < size` means a truncated buffer can't read out of range. For brightness I compare mean byte values and require the bright channel to beat the dark one by more than 60. That margin is loose enough for whatever scene the source shows, yet it would fail if the settings landed on the wrong channel or did nothing. An empty buffer gives a mean of zero, but `ASSERT_TRUE` on ok comes first.